TextBufferSize is a public field on the sectioned INI file, and any value it holds decides how much memory is allocated when a file is loaded and updated. A huge value costs gigabytes. The size used should stay within a sane bound, and non-positive values should keep falling back to the default. Tiny buffers must still read and write files correctly.

Today LoadFromFile sizes its read buffer, and UpdateFile sizes its output reserve, with the same inline expression: TextBufferSize if positive, otherwise 16384. Nothing caps the positive case. A caller who sets a very large value gets a vector of that many chars in LoadFromFile and a reserve of that size in UpdateFile, even for a tiny file. Because the expression appears twice, I move it into one helper, BufferSize. It keeps the 16384 fallback for zero or negative values and clamps everything else to 1 << 20. I prefer clamping to rejecting, because the field is plain data with no setter that could refuse a value. The upper bound only limits chunking, so correctness does not depend on it.

The small end matters as well. Sizes like 1 or 2 are legal and must not break parsing: a CR and its LF can land in separate reads, and so can the end-of-file mark. A test should load a CRLF file with blank lines and a mark followed by trailing content, using buffer sizes 1, 2, 3 and 7. It should check that the sections come out the same each time, that nothing after the mark is read, and that UpdateFile writes identical bytes.